When the main view is resized, the left and right columns can report the wrong width through their layouts' contents rectangle. This happens because a column's layout may not have been redone yet for what the resize changed inside its panels. The column-width test needs to check the width the column itself actually has, so that it stops depending on when the layout pass happens to run.

At present the test resizes the view, once to its minimumSizeHint and once to 2600×1500, and processes events. It then compares each column's layout()->contentsRect().width() with 400. The contents rect belongs to the layout's last geometry pass. When the panels inside a column change their height during the resize, that column's layout can be invalidated and still waiting to run. Its rect is then stale, even though the widget already has the right width. What the test means to check is that each column is 400 wide inside its padding.

So I read the column widget's own width() and subtract the left and right contentsMargins of its layout. That gives the same measure without relying on a finished layout pass. It still needs to match 400 at both sizes, and the previewArea check stays the same. Panel height behaviour inside tall columns is probably better pinned by the separate natural-height test in the other test file, not here.